When lightning is on, the sky's clouds do not light up at the moment a flash happens. They light up a frame late, or not on the frame that shows the first stroke. A flash should brighten the clouds on the very frame it occurs, so storms look right and a single chosen frame can be checked.

DrawSky sets the sky program's uniforms one by one (uSun, uMoon, uTime from Modern().seconds) and then binds the sky table. The sky shader probably reads the lightning from the shared frame block. That block still holds the previous frame's values when the sky is drawn, so the flash shows up one frame behind. My fix is to pass this frame's flash directly as a uLightning vec4: position xyz, and intensity in w, taken from Modern().flash. Doing it the same way as uTime is simple and avoids reordering the frame-block upload. The shader has to declare uLightning and use it in place of the block value, and I still need to check that.

For the test, the view test's frame count becomes settable. I render frame 39 and frame 42 with lightning 1 and temporal anti-aliasing off, since TAA would spread the flash over later frames. The middle colour on the flash frame should be brighter by a clear margin.